Several test fixtures seed the same scenario by copying it in full: order 510 for the cancelled NF-e 120454 with its outgoing invoice 7004, and order 511 for Pampa's BRC purchase of cardboard boxes, which is tied to purchase order 2026/15 and that order's item. The copies live in different suites and have already drifted; one of them gives 511 a plate. We want this scenario defined once, in the shared test helpers. Each suite should get the same rows, and a case should be able to vary only what it cares about without copying SQL again.

This fixture's SetUp seeds its own data. It inserts a LinhaOrdem for 510 with every field spelled out, including the 44-digit access key and notaSaida 7004. It inserts KELDA_MAT.NOTA_SAIDA 7004 by raw SQL with situation 'C' and sale 5002. Then it inserts a LinhaOrdem for 511 (entity 204, type "I", form "M", warehouse 11, destination 4). After that it runs an UPDATE that links RECEPCAO_PRODUTO 511 to purchase order 2026/15, and two INSERTs that create ORDEM_COMPRA 2026/15 and its ITEM_COMPRA line for material 8001. The same block appears in at least two other suites, in InsereOrdensDoDetalhe and in another fixture's SetUp. So the cancelled-invoice and BRC-purchase scenarios have no single definition, and each copy can drift, as the 511 plate already has.

I am moving each piece into the shared helper header, next to the other Insere overloads. LinhaOrdemNotaCancelada inserts order 510 and lets a case drop the access key. LinhaNotaSaidaCancelada inserts invoice 7004 with a sale number that defaults to 5002; 0 means the SEQUENCIAL_PEDIDO column is left out. LinhaOrdemCompraBrc inserts order 511 with a plate and a flag for the link to 2026/15; the flag controls only the UPDATE. InsereOrdemCompra15 creates the purchase order and its item. A single helper for "everything about 510 and 511" would be shorter. I am not doing that because the detail helper places LinhaItemProgramado rows between these inserts, and because cases will want to drop one part, such as the sale, the key or the order link, without getting the others. Small structs with defaults match the existing LinhaOrdem and LinhaItemProgramado style. They also let a call site read as Insere(session, LinhaOrdemCompraBrc{}).

In this file the call site shrinks to four calls. The data of the sale 5002 pedido and its item rows stays inline here, because those rows are specific to this suite. Order 503 and its programmed item are unchanged.

One edge case needs care. The old inline 511 here set no placa, but LinhaOrdemCompraBrc defaults placa to "IKS4B21". I still need to check LinhaOrdem's own default for placa. If it differs, this suite's 511 now carries a plate it did not have before, and any assertion on plate or carrier for 511 could shift. The detail helper passes "IJK3F45" explicitly, so it keeps its value. The default for the invoice's sale (5002) and the default for the key (present) reproduce the old rows exactly. The UPDATE still runs by default, and InsereOrdemCompra15 is a separate call, so the insert order of RECEPCAO_PRODUTO, then ORDEM_COMPRA and ITEM_COMPRA, matches the old SQL order.

Tests should confirm that every migrated suite still passes unchanged: the same rows for 510, 7004, 511 and 2026/15. If the plate default does differ, I will settle it explicitly, either by passing the old value at this call site or by updating the expectation, rather than leaving it implicit. The optional paths, a missing key, a missing sale and an unlinked purchase order, deserve cases of their own when suites start to use them.